When a search keyword is highlighted in a PDF, only its exact spelling is marked. Its other forms that the PDF holds are missed, such as the traditional spelling of a simplified keyword, even though the HTML pages already mark them. The PDF highlight should mark every form of each keyword that its text copy contains, the same way the pages do.

KeywordFormsIn already finds, for one keyword, the spellings that a page holds. It does this by engine-folding both the keyword and the tag-stripped text and mapping each match back to the original text. The PDF highlighter gets the raw keyword string (keywords separated by single spaces) and matches it against the PDF's text copy as it is. Simplified "宜尔" therefore never marks "宜爾". I will split the folding into a FoldedText built once, with markup optional, plus a per-key FormsOn. A widening function can then fold the plain text copy once and run every keyword over it, instead of calling KeywordFormsIn per keyword, which would re-fold the text each time. The text copy is plain, so "<" must stay a character and not be read as a tag.

The highlighter code lives in another layer, so it gets an injectable expander, and the app wires WidenKeywords into it. The test needs to pin down several things. Each keyword keeps its place, and its new forms follow it: "宜尔 子孙" over "宜爾子孫" gives "宜尔 宜爾 子孙 子孫". "<門>" still yields "門". A keyword with no other forms stays as it is, and an empty string stays empty.